The paste benchmark builds its own Program and sets it up differently from the real application. It still includes headers from the old platform/… layout, which has been moved. Each Program it creates should be set up the same way main.cpp sets up its Program, so the paste and idle-stall figures reflect the real program. The benchmark also needs to build against the new header locations.

Today pasteAndSend and idleStallMs each construct a platform::Program and use it straight away. pasteAndSend also installs a FatalBoxes service, fills in the user name and opens FormChat. The benchmark includes program.h and winsock.h from platform/core and platform/net. Those directories are being split into program/ and connection/. Startup is also moving into a shared step that main.cpp, the test harness and the other benchmarks call on every Program right after constructing it.

If this benchmark skips that step, it measures a Program that is not prepared the way the shipped one is. So I include app/startup.h, switch to the new include paths, and call app::prepareProgram right after each construction, before any form is touched. Placing it before the call to setMessageBoxService matters, because the preparation should not overwrite the benchmark's own box service. I'm not calling prepareApplication here. This benchmark never installed font substitutes, and whether it should is worth a later look. The check is that the benchmark still builds and that both measurements run through with FatalBoxes never firing.